The SimDesktop header shows a private case-folding helper, an implementation detail of how registry and file names are compared. It should drop out of the class interface so the header shows only the public API. Behaviour must stay the same: lookups still ignore letter case.

Today SimDesktop declares a private static Lower in its header. KeyExists is defined inline in the class, so it calls Lower there, and that is the only reason the helper has to be visible in the class at all. Lower is pure ASCII folding that maps A–Z to lower case and uses no SimDesktop state, so it does not need to be a member. I'm moving it into the anonymous namespace of the source file, beside TextOf and BytesOf, and keeping its comment about case-insensitive names.

Once the helper is no longer a member, an inline KeyExists in the header can't reach it. So KeyExists becomes a plain declaration and its body moves to the .cpp, where it still checks keys_.count(Lower(path)) > 0. Exposing Lower as a free function in the header would undo the point of the change. The other member functions that already call Lower compile unchanged as unqualified calls. I still need to check whether anything outside this source file called SimDesktop::Lower.

No behaviour changes. Tests should confirm that KeyExists, Text and the value lookups still match paths that differ only in letter case, and that non-ASCII bytes pass through unfolded.